Three methods of CKVTACoverage — StreamWhoseGapItFills, EventStreamLacking and StreamOf — each contain their own copy of the same loop. The loop walks m_streams, skips streams that do not match some condition, and returns the key of the single stream that matches, or 0 when none or more than one does. Only the condition differs between the copies. I want this rule of "the only matching stream, else 0" written once. The three methods should then differ only in their conditions, so the uniqueness rule cannot drift between them. Behaviour must stay exactly as it is.

Each of the three loops keeps `only` at 0. It skips streams with `continue` when they fail a test. It returns 0 as soon as a second stream passes, and otherwise sets `only = s.facts.key` and returns it at the end. StreamWhoseGapItFills has a long test. It checks the payload size, `spansChecked` and SpanHoldsFrames, works out meetsBefore and meetsBehind against the recording start, the claimed stop and neighbouring chunks, and then consults GapBesideIsDamage and EdgeOfSweepGap. EventStreamLacking skips streams that have frames or hold the span of `c`. StreamOf first checks for an exact key in `m_byKey`, and then looks for a stream whose key is one byte apart from `key`.

I plan to add a private helper, OnlyStream, that takes a predicate over a StreamState and owns the loop. I will declare the predicate type as a `std::function<bool(const StreamState&)>` alias in the header. I could use a template instead, which would avoid the std::function overhead. But these are small per-chunk scans, and a non-template member keeps the loop body in the source file. The header needs `<functional>` available; I still need to check whether it is already pulled in.

The real risk is turning "skip" conditions into "fits" conditions. In StreamWhoseGapItFills, the early `continue` becomes `return false`. The final skip was `!fills && !(!m_continuous && EdgeOfSweepGap(...))`, so its negation is `fills || (!m_continuous && EdgeOfSweepGap(...))`. Keeping the `&&` means EdgeOfSweepGap is still only evaluated when not continuous. In EventStreamLacking, "has frames or holds span → skip" becomes "no frames and does not hold span" by De Morgan. StreamOf's test is already positive, and its exact-key shortcut stays in front of the fallback. The lambdas capture by reference. That is fine because OnlyStream calls them synchronously. The helper still returns early on the second match, so predicate side effects and call counts match the old loops.

Tests should pin down the none / exactly one / several cases for each caller. For StreamOf, that means an exact key, a single one-byte-apart neighbour, two such neighbours, and no neighbour. For StreamWhoseGapItFills, I want a sweep-edge chunk in non-continuous mode that is accepted only through EdgeOfSweepGap, and the same chunk in continuous mode, where it must be rejected. For EventStreamLacking, one frameless stream not holding the span should be returned, and two should give 0.